The nozzle count and row offset of each plane, which depend on the pen configuration, the resolution mode and the job's alignB pen offset, are worked out twice: once when the sheet geometry is derived from a stream and once when a dot case's render parameters are built. The two copies can drift apart, so both paths should share one definition and always agree.

Today sheetGeometry clamps alignB (above 15 counts as 8) and, for configs 4 and 6, turns it into a colour shift cs or a black shift bs around 8. It then fills rp.planes for configs 3, 4 and 6, and otherwise sets a single plane with 192 or 208 nozzles depending on the mode. The renderParams builder for dot cases repeats the same block almost word for word, using cfg and its own mode. I'll move the block into one function in the cmdstream library, declared next to render, that takes the RenderParams and the alignB, and have both callers use it. Keeping it next to render lets both callers reach it and stops them from drifting.

The moved code reads rp.config and rp.resolutionMode rather than local variables. So I need to check that in both callers rp.resolutionMode is already set to the mode the local code used, and that rp.config matches cfg, before the call. I pass s.alignB as an int, and the clamp keeps working the same way. A test should pin the plane layouts for configs 3, 4, 6 and the default, covering alignB below, at and above 8 as well as above 15, and confirm that both paths produce identical planes.